The rate passed to the simulator on its command line always carries three decimal places, such as "-l=20.000" or "-l=0.500", which makes recorded command lines noisy. Rates should appear in their shortest exact form ("20", "0.5") without losing the thousandths the simulator keeps.

brelo_arguments formats s.rate with "%.3f" into a char buffer and appends it after "-l=". The comment explains why it avoids "%g": that format keeps only six significant digits, so it would round a large rate up past the largest brelo can report. A very large rate meant as "as fast as it goes" has to come through exactly. So I keep "%.3f" for its fixed thousandths. Afterwards, in a std::string, I remove trailing '0' characters, then a trailing '.' if one remains. That gives "20", "0.5" and "1000000" with no precision lost.

Some edge cases: "100.000" stops at the '.', so the integer's own zeros stay. "0.000" becomes "0." and then "0". "%.3f" always writes a '.', so the string is never empty when I call back(). The argument is now a std::string, so "-l=" + rate concatenates directly. A test should pin down whole rates, fractional rates, 0, and the largest rate.